The Boss5 cadence test checks which frames the sound fires on, but it never checks how far the laser beams turn. The first laser pair after frame 1050 (step 1) should turn by (10 − 1) × 5120 to each side. Without a check on that angle, a change to the turn formula can go unnoticed.

Today the Boss5 cadence test only records the frames where SoundRequest[4] is nonzero and expects exactly 1337 through 1340, while the step is ten. That pins the timing but not the geometry. The turn of each laser pair depends on the step, and the expected turn per side is (10 − step) × 5120. At step 1 that gives 46080, and the mirrored beam should get the negated value. Nothing currently asserts this, so a sign flip or an off-by-one in the step would still pass.

I extend the same test rather than writing a new one, because the fixture and the At/RunTo helpers already handle the boss state. I put boss5_ in state 3 at frame 1050, reset g_LBMannager with Init so earlier shots do not count, and run to frame 1056. Then I assert with ASSERT_EQ that next is 2, so that indexing shots[0] and shots[1] is valid, and expect their p2 to be 46080 and -46080. I still need to check that frame 1056 is where step 1 fires.